Every function the extension module registers is currently added to the module's __all__, including rows whose names start with an underscore. Private helpers then leak into `from module import *` and the public listing. Underscore-named functions should still be attributes of the module, but they should not appear in __all__.

Right now add_function builds a function object with PyCMethod_New and reads back its __name__. It then fetches __all__, creating it if it is missing with an AttributeError, and records the name there before setting the attribute. It makes no distinction between rows, so a helper registered only for internal or test use ends up in the public export list. The other change that comes with this one adds polling helpers to the scatter code. Those may be exposed through an underscore-named entry for testing, but that is probably the case and needs a look.

The simplest fix keeps the single method table. I check def->ml_name[0] == '_' and, for those rows, only call PyObject_SetAttr and return. A second table or a flag per row would cost more bookkeeping than the naming convention already gives me. A side effect is that a module whose rows are all private never gets an __all__. I update the header comment to match. A test should confirm that a private row can be reached as an attribute, that it is absent from __all__, and that public rows are still listed in order.